A character file whose technique section holds a line with no technique name (for example "練技," or just ",") currently counts as read cleanly. The technique editor and the writer both drop nameless techniques, though, so saving such a file silently loses that line and the user's original bytes are gone. Files like this should be treated as not read cleanly, so the original is kept before a save rewrites it. What gets saved should then read back cleanly.

The reader takes technique lines as the file has them, so a line with no name (a kind followed by an empty name, or a bare comma) becomes a technique entry. The clean-read check still reports the file as clean, even though neither the editor nor the writer keeps a technique without a name. A save then writes fewer lines than were read, and because the read was called clean, nothing keeps the original bytes. I want the reader to go on loading nameless lines as they are, so the in-memory count stays faithful, and to mark the read as unclean when one appears. That brings the existing keep-before-save path into play. I don't want to drop the line at read time, because the data would then no longer match the file.

The test should run across versions 1600, 1612 and 1616. It covers a kind with no name, a bare comma, and two lines on which a 呪歌 nameless entry comes before a 練技 one, each followed by a real 練技,ガゼルフット line. It should check three things: the bytes are not read cleanly, Load returns 1 with nameless count plus one techniques across all kinds, and the bytes saved from that load read cleanly.